The tunnel ball and the atom flyer are drawn unlit, so they show only the flat colour of the metal texture. They have no sense of a light source and read as flat cut-outs against the shaded tunnel. Both should look lit from one fixed direction: bright where they face the light and darker where they turn away. The ball should stay bright all over, since it carries the light. The flyer should fall much deeper into shadow. No runtime lighting cost should be added.

Right now MakeTunnelBall returns the result of MakeSphere unchanged, and MakeAtom returns the assembled atom with its translated electrons appended. Neither has any notion of orientation toward a light. The metal texture is a single brightness ramp. Besides fractal noise and verdigris patina, its only shading is the small dents, each "a shallow dish lit from above", so every facet looks equally lit wherever it points.

Since the objects stay unlit, I will bake the light into the texture coordinate V, which I overwrite. I build vertex normals by summing each face's cross product into its three corners. The sum weights by area, which suits a sphere and the atom's parts. Each V then becomes 128 times a blend of an ambient floor and half of one plus the dot product of the normal with a fixed BakedLight direction. So V runs from 128 × ambient where a vertex turns away to 128 where it faces the light. This reuses the existing texture mapping rather than adding a lit draw path.

The metal texture has to match. Its rows brighten from 0 to 128 and darken again to 256, so the picture still tiles vertically. I bake the atom after all the electrons are translated and appended, so the normals come from final positions. The ambient is 0.55 for the ball and 0.15 for the atom. Face winding has to be consistent or the normals flip. Duplicated seam vertices get separate normals, which may leave a faint seam. A vertex used by no face would have a zero normal, so it is worth confirming that MakeSphere leaves none. A test should check that every V lies between 128 × ambient and 128, and that a vertex facing BakedLight gets about 128.